When the journal trend chart's points are read before the layout has given the plot its real width, they are reduced for too few columns. The chart then draws a sparse, blocky line and never fetches finer data. It should notice that the points were reduced for a much narrower plot and ask for them again. This should happen both right after they are set and after the plot is widened later.

Today SetPoints records readColumns_ as Columns() at the moment the points arrive. Only the redraw timer compares it. It emits PointsWanted when the plot has grown past readColumns_ * 5 / 4 and there are at least readColumns_ points. The problem is that the chart's current width is not necessarily the width the caller reduced for. JournalWindow::RefreshTrend asks the reader's Trend for some number of columns, and the result lands later. If the layout was not done when the read started, the reduction was for a tiny width. Yet readColumns_ then equals the now-correct width, so nothing is re-asked. The point-count guard also blocks this, because a reduction for a few columns yields few points.

So the caller should pass the column count it actually reduced for. SetPoints takes a new columns argument, 0 meaning every point, and keeps it as reducedFor_. It is 0 too when unit is empty, since then a message is shown instead of a chart. I check this in one helper called from both SetPoints and the redraw timer. The helper clears reducedFor_ before emitting PointsWanted so the request fires once until fresh points arrive. RefreshTrend captures chart_->Columns() when it starts the read and forwards it. A test should pin three cases. Matching columns emit nothing. Columns of 1 emit at once. Resizing wide later emits again.